The test that merges a stand-alone installation in UTF-16 and in UTF-8 expects both runs to write identical databases. Each commit stamps its own mark, so the outputs can differ between runs even when the content is the same. That makes the test unreliable. Both runs should produce byte-identical results so the comparison actually tests encoding handling.

The test AStandAloneInstallationInUtf16MergesAsTheSameInUtf8 runs mergeFrom twice, once per encoding, and compares the rows of the personal, trust and company files. Today each run's commits take their marks from whatever sequence the dao layer is on. The second run starts from a different point than the first, so a row or field that carries a commit mark can differ between the two. The comparison then fails even when the encodings are handled the same way. The fix should give commit marks no meaning in this comparison, and leave the comparison itself as it is.

I am pinning the sequence through dao::detail::commitMarkSeedForTesting, which dao/internal.h exposes. I set it to 57 at the top of mergeFrom, so every call starts at the same point. I reset it just before the tables are read, so later tests get the normal marks back. The hostile-values test that compares UTF-8 and UTF-16 gets the same seeding around its two runOn calls. Afterwards both tests should pass on every run, not just some.